The builder tools keep several copies of the same helpers and limits. Stream classes live inside the archive-input source. Each importer spells out its own "too large" bound, whether as INT32_MAX or as a numeric_limits expression, and keeps its own method tables. The archive-input file should stop defining stream types it does not own. Its launcher-payload length check should use the same single size bound as the importers, so the limits cannot drift apart.

Right now the archive-input source defines TWindowStream::Read and Seek and TSpanStream::Read and Seek itself. TWindowStream reads a window of an inner stream: it clamps to length_ minus position_ and repositions the inner stream at base_ + position_ before each read. TSpanStream copies from a byte span with memcpy. Both Seek methods go through SeekTarget. The LHA importer now wraps member data in a TWindowStream too, so these streams are general tools and belong in a shared streams header with their definitions. The archive-input file should only include that header and drop the definitions here. SummingSink, declared next to ListArchive, probably moves to the same place.

The second point is the size bound. The launcher payload check rejects a length above static_cast<uint32_t>(INT32_MAX) or larger than the bytes available. The LHA importer has its own numeric_limits<int32_t>::max() constant for the same idea. Now that it compares against kMaxFieldValue, I want this check to use the same name too. Comparing a uint32_t against a uint32_t-compatible constant keeps the behaviour the same, as long as kMaxFieldValue equals INT32_MAX. That value needs confirming wherever it ends up being defined. The available-bytes half of the check and the error message stay the same.

Tests should cover these cases. A payload length of exactly the maximum field value passes the bound test and is then judged against the available bytes. One more than the maximum is rejected with the "cut short" message. Window and span streams still clamp reads at their ends and return 0 past them after the move.